An animation action that has already finished cannot be reused. When a game hands the same action to a character again, either after it was stopped or from inside its own onFinish (for example, to replay an attack), the character drops it at the very next update because it still counts as finished. The replay never really plays. A re-handed action should play again until its animation reaches the end a second time, and then finish and stop like it did the first time. Games reuse action objects for repeated moves, so this needs to work.

When a character takes an action, it calls the action's start. For pNormalAction, start only asks the character to play the stored animation with the stored repeat count. The finished flag is set when the animation reaches its end, and nothing resets it. A character that holds an action probably checks isFinished on each update and lets the action go once it is true. So a pNormalAction handed over a second time starts its animation and is then dropped and stopped on the next update, before any frame has run.

The simplest fix is to clear finished at the top of start, since start is the hook every hand-over goes through. That covers both ways of replaying. In the first, the action was stopped and later given to doAction again. In the second, onFinish itself calls doAction on the same object while the character is still finishing it. I want the reset in start rather than in stop, because in the onFinish case stop may never run between the two plays. Clearing the flag in setup would not help either, since games reuse an action without calling setup again. I still need to check that the base action's bookkeeping around onFinish does not set finished again after a re-entrant doAction.

The test should run both paths on a character with 4 frames. First, push the frame to the end and check there was one onFinish. On the stop path, check the character let go, stops is 1, and then hand the action over again. On both paths, reset the frame and check isFinished is false. After three updates the action should still be held, the animation should still be "attack", and there should be no extra stops. Then reach the end again: there should be two finishes, one more stop, no action held, and the animation back to "guard".